Three ways onto a floor each repeat the same eight-line opening: the descent to the next floor, entering the dungeon scene, and entering the ranking battle. That opening is the button, a wait of up to 2 s, a sound, the melt and the palette. Because it is copied, changing the opening in one place can leave the others out of step. Every entry should share one definition of it, and the behaviour should stay the same.

In DescendToNextFloor, after PlayFloorBgm, the code runs a fixed sequence. It calls ShowDungeonButton(0), ResetInput, WaitMsOrKey(2000), PlaySe(9, 0), ResetInput, MeltToColour(-5, 16), ApplyScenePalette(1) and ResetInput again. A -1 from ShowDungeonButton, WaitMsOrKey or MeltToColour makes the function return -1. EnterDungeonScene and EnterRankingBattleScene repeat the same sequence. I'll move it into one helper next to PlayFloorBgm, declare it in the dungeon header, and have all three callers use it. The helper returns 0 on success and passes -1 through. I'm not putting it into PlayFloorBgm, because the ranking battle picks its BGM with PlayBgm directly, not through PlayFloorBgm.

The order of steps and the early returns have to stay exactly as they are. In DescendToNextFloor, PlaySe(26, 0) and the second-floor notice still come after the melt. The entry scenes still go on to their fade-in transition after it. A test should check that each path makes the same calls in the same order, and that a -1 from the button, the wait or the melt stops the path before any later step runs.